Several wrapped calls and declarations in the sources no longer match the project's current formatting, which allows longer lines than these wraps assume. The layout should be brought into line with what the formatter now produces, so that formatting checks pass and later diffs carry no whitespace noise.

In WerkzeugAnwenden, the SymbolZeichnen call for the tick or cross stamp is wrapped after the font size of 32. The colour choice between QColor(0, 196, 0) and QColor(220, 0, 0) sits on the continuation line with the coordinates. Under the wider line limit that the other reformatted spots suggest, the formatter fills the first line as far as the colour expression. Only mitte.x() and mitte.y() go to the aligned continuation line. Nothing about the arguments, their order or their values changes, so the stamp is drawn exactly as before, and StempelGesetzt and the changed-rect computation stay untouched.

I take the formatter's output rather than hand-tuning where to break, since any manual choice would just be rewritten on the next run. The same pass probably reflows other files as well, such as the ScheibeZeichnen declaration and definition, a test expectation, a header string and a test-suite lambda. Those should be reformatted together so the tree is consistent. No behavioural test is needed. The existing suite should pass unchanged, and a formatting check should report no differences.